In listen mode, a window of the song that holds a very dense stretch of notes (a large chord, or many non-drum notes starting close together) emits one pair of display echoes back to our own input for every note. With enough notes, those echoes overrun our input, and the window's own echoes get lost, which breaks the loop's tracking. Dense passages should play correctly, and the per-window echoes must always arrive, even if some notes then go unlit on the keyboard display.

At present, scheduleAccompaniment schedules every song note in the window. For each note not on channel 9 it also sends two display echoes to sink_.self(), USR3 and USR4, for the note's start and end. scheduleWindow calls scheduleAccompaniment first and only then queues the clock echoes at each clockStep. Nothing limits how many display echoes one window produces. A dense beat can therefore flood our own input port, and the clock and window echoes that come after them are dropped. Those are the echoes the loop actually depends on.

I will cap the display echo pairs per window at 256. That is more notes than any keyboard can show, so the display loses nothing it could use. I am adding a windowEchoes_ member to the class, resetting it in scheduleWindow before the accompaniment is scheduled, and incrementing it only for non-drum notes. The notes themselves still go through scheduleAt. Only the lighting is skipped once the cap is reached. I chose a count per window rather than a larger input buffer because the problem is a burst, and this bound holds however dense the song gets. A test should drive a window with more than 256 non-drum notes and check three things: every note is sent, only 256 echo pairs are produced, and the window's clock echoes still arrive. It should also check that the counter resets for the next window.